The shared fixture for the Fibonacci action tests makes each test longer than it needs to be. Every test that watches the client wires up its own goal-response, feedback and result callbacks. Tests that accept several goals at once cannot easily tell which server handle belongs to which goal, because they arrive in no fixed order. Holding and releasing goal decisions takes two separate calls. Each run also leaves a ROS log file behind. I want a more compact fixture so tests read as short scenarios, and I want test runs to write no log files.

Today the fixture's `SetUp` calls `rclcpp::init` with default `InitOptions`, so ROS logging is set up and each test writes a log file. The server side offers `hold_goal_decisions()` and `release_goal_decisions()` as a pair. It offers `next_accepted_goal()` one goal at a time, plus two static builders, `result_of` and `feedback_of`, that differ only in the message type they fill. The client side has `send_and_await`, whose options parameter spells out the full `rclcpp_action::Client<Fibonacci>::SendGoalOptions` type. Anything a test wants to observe on the client, it records itself with hand-written lambdas.

For the log files, I'll pass `InitOptions().auto_initialize_logging(false)` to init and leave a short comment explaining why. Signal handling stays at `SignalHandlerOptions::None`. The cost is that rclcpp logging is never initialized in these tests. That is acceptable because the tests assert on behaviour, not on log output.

The two message builders collapse into a single template, `holding<Message>(sequence)`, that works for both `Fibonacci::Result` and `Fibonacci::Feedback`. It lives at namespace scope so test bodies can call it directly without going through the server class. The hold and release pair becomes one `hold_goal_decisions(bool held)` that sets the flag and always notifies `decisions_released_`. Notifying when the flag is set to true is harmless: any waiter wakes up, sees the flag is still held, and waits again. I also want `next_accepted_goals(count)`, which calls `next_accepted_goal()` `count` times and keys the results by `goal->get_goal()->order`. That removes the arrival-order problem. There are two edge cases to document. If a goal never arrives before `kPatience` runs out, the map simply comes back smaller, so a test should check its size. If two goals share the same order, one overwrites the other, so tests using it must send distinct orders.

On the client side, a `recording()` helper builds options whose three callbacks append to fixture members `responses`, `feedbacks` and `results`. Feedback is stored as a copy of its `sequence` vector, not as the const shared pointer, because that is what tests compare against. These callbacks run on the single-threaded executor that the test thread spins, so plain vectors should need no locking. That is worth confirming in `send_and_await` and any other spin helpers. An `Options` alias shortens the `send_and_await` signature, and `using rclcpp_action::ResultCode` lets tests write result-code checks compactly. `<map>` has to be included for the new return type.

The callers need updating as well. The test files probably still call `result_of`, `feedback_of` and `release_goal_decisions`, and each of those call sites must move to the new names. Any locally declared recording vectors that would now shadow the fixture members should be dropped. The whole suite needs a search for these names, because after the change the old ones no longer compile.

Tests should pin down a few things. A goal sent with `recording()` options produces exactly one entry in `responses` and one in `results`, with the expected `ResultCode`. Feedback published via `holding<Fibonacci::Feedback>` shows up in `feedbacks` with the same sequence. With decisions held, a request gets no answer until `hold_goal_decisions(false)` is called. `next_accepted_goals` returns every goal keyed by its order, regardless of the order in which they arrive. I'll also check that a test run leaves no new log file behind.